When I export the calendar, edit an appointment's description or tick off a to-do item, and export again, the calendar app that took the first file shows a second, separate entry instead of updating the one it has. Each entry's UID should stay the same as long as what names it stays the same: an appointment's times, category and title, or a to-do item's title. Changed notes or completion should arrive as an update to that entry. Export should also be quicker on large data sets, with byte-for-byte the same output as today.

Today `write` builds each UID from a hash of everything in the record. For an appointment that is the start and end times, category, title and description. For a to-do it is a "VTODO" or "VTODO done" prefix, the title and the description. So changing a description or completing a to-do gives a new UID. A calendar that imported the previous export then treats the entry as new, which explains the duplicates. The `Uids` comment says the aim is "exporting unchanged data again gives the same UID". That is too narrow: only the parts that identify an entry should feed the hash.

My fix is to leave `a.Description` out of the appointment hash. For to-dos I hash a fixed "VTODO" plus the title, leaving out both the done state and the description. DESCRIPTION and STATUS still go out as before, so a calendar sees them as changes to the same UID. Records that now share a hash, such as two to-dos with the same title where one is done, are still told apart by their turn in `uids.next`. Their UIDs therefore depend on order, just as identical records' UIDs already did. I'll rewrite the `Uids` comment to match.

While I'm in this loop I also want to make it cheaper. Every text currently goes through `icalproperty_set_*` and libical's rendering, even when there is nothing to escape. Titles almost never contain a backslash, semicolon, comma or control character. For those I can build the line as the property name plus the text and hand it to `appendFolded`. A static `needsEscaping` check decides which path to take: any byte below 0x20, or a backslash, semicolon or comma, sends the text back to libical. Bytes of 0x80 and above are UTF-8 continuation and lead bytes, and libical should pass them through untouched. That is exactly the assumption a test has to check.

Descriptions currently make two passes, `RecordFile::unescape` into a QString and then `icalText`. I'll do it in one pass over the UTF-8 bytes instead. Each `\n` escape becomes a real LF, and control characters other than tab and LF are dropped, as is 0x7F. Any text containing a CR falls back to the old two-step route, because CR handling is where the two routines probably interact in ways I don't want to reproduce. I still need to confirm that `unescape` turns nothing but `\n` into something else, and that `icalText` drops exactly the characters I drop. Otherwise the one-pass output would quietly differ from the old output. Working on bytes is fine here, because every character I test is ASCII and can't appear inside a multibyte sequence.

Folding must match libical too, or the fast path would change line breaks in the file. That depends on `appendFolded` already being the routine used on libical's rendered lines. I believe it is, but I'll check.

The test I want is randomized. It generates titles, strips the characters that need escaping, and has libical render each as a SUMMARY value. It then checks that the exported file, with folds removed, contains that same line. That pins the fast path to libical's behaviour, including for non-ASCII input. The existing round-trip tests should still cover descriptions with line breaks. A UID test should also show that changing a description or the done flag leaves the UID unchanged, while changing a title changes it.